When a report prints on a paper other than its own, it shrinks to fit only if the user chose the printer's paper. Even then it sits in the sheet's top-left corner. Whenever the papers differ, the page should keep its size, shrink only as needed, and be centred on the sheet, as a photocopier does.

Today PreparedReport::print works out a scale only when printerPaper is true. It takes the smaller of the paper-to-report ratios for width and height and caps it at 1.0. In every other case the scale is 1.0, and painting always starts at the sheet's origin. So if the printer cannot take the report's paper and falls back to another, a larger page is cut off rather than reduced. A smaller page hugs the top-left corner instead of sitting in the middle. I want to drop the printerPaper condition from the scale, so any paper the report does not match is handled the same way. Before removing it I need to look at whether other code depends on that flag.

I will centre the page by taking half the leftover width and height in millimetres, after scaling, as the offset. I turn that into device units with unitsPerMm(&printer) and translate before scaling. The translation goes inside the save/restore so each page starts fresh. If paperSize is zero in either dimension, the scale stays 1.0. The offset is then computed from the zero size, so a zero-width report sits horizontally at half the sheet's width. That corner case is worth checking. When the papers match, both the scale and the offset come out neutral. A test should print a larger report on a smaller paper and a smaller report on a larger one. It should check that the first is reduced to fit and that both are centred.